Cycle optimisation modes and iteration modes are still stored and compared as bare integers. Examples include -1 meaning "keep the cycle", 0 to 5 for the search strategies, and 1 and 2 for the two iteration schemes. Readers have to remember what each number means, and a typo compiles silently. These settings should carry named meanings, and run behaviour must stay exactly the same.

Right now the main driver compares run.Cfg.TipoIteracion against the literals 1 and 2 to choose between IterateNetworksInTurn and IterateAllNetworks. Both loops also set net.OptimizaCiclo to -1 once the iteration reaches net.BusquedaCiclo, which is how the cycle gets frozen. The cycle searcher switches on the same integer, using 0 to 5 and a default that keeps the cycle. The timing-card writer treats "> 0" as "the cycle is optimised". All of this relies on shared magic numbers spread over several files. I want scoped enumerations, one for the iteration mode and one for the cycle mode, so the names say what is meant and any mismatch between files turns into a compile error.

The enum values have to match the old integers exactly, because the configuration reader probably still parses numbers. I need to check that reader and cast the values explicitly. Keep corresponds to -1. The old "> 0" test excludes both Preassigned and Keep, so I'll put that rule in a small predicate rather than order-compare an enum class. The searcher's default branch stays, so an unexpected value from a file still keeps the cycle. Tests should pin down each number-to-mode mapping, confirm that iteration modes 1 and 2 dispatch to the right loop, and confirm that any other value runs neither loop.